The schedules screen has moved its agent and rule toggles off the old form-control toggle switch and onto the shared switch widget. The automation screen test still looks the "Background agent" control up as the old type, so it no longer finds it. The test needs to follow the screen so it keeps checking that the agent switch installs and shows its state.

The test `TheAgentSwitchInstallsAndAFailedLoadStillShowsOn` fetches the agent control with `control<ToggleSwitch>(screen, "Background agent")` and asserts it is non-null and unchecked. The schedules screen now builds `agentSwitch_` as a `Switch` with the bare look, so a lookup typed as `ToggleSwitch` probably returns null and the test fails at the `ASSERT_NE`. I'll change the lookup to `control<Switch>`. The rest of the test can stay as it is, because it only uses `isChecked()` and the toggled behaviour, which the screen still connects through `Switch::toggled`.

I'll add the `Switch.hpp` include, plus `Stepper.hpp` and `SystemColors.hpp`, which other parts of this test file probably need now that the shared widgets replace the form-control ones. The `FormControls.hpp` include stays for whatever still uses it. The test should still pin down the same things: the switch starts off, its "Off…" caption shows, and a failed launchctl load still leaves it on.